Site generation now reuses earlier output: pages whose content has not changed are kept, and pages of deleted entries are removed. The risk is an interrupted run. If the process is killed part-way, with no chance to clean up, the html folder can hold a mix of old and new pages and a record that no longer matches them. The next run has to notice this, say "the last run did not finish", and leave the folder byte-for-byte equal to a full run into an empty folder. Stale pages of deleted or renamed entries must go too. Otherwise a published site silently serves wrong or orphaned pages.

The site tests in this file cover what a run reports: unnamable titles, shared pages and files that could not be written. None of them covers a run that dies in the middle. With the generator now keeping a manifest in the html folder and writing only pages that changed, that case matters most. A SIGKILL skips every cleanup path, so the only thing that can protect the next run is what is already on disk. I want a test that kills a real process, not one that simulates failure inside the library.

The database has to be large enough that the run cannot finish before I catch it. I seed 2000 entries through a recursive SQL insert on top of the shipped empty schema, with each code text padded to about 900 characters. A first full run sets the baseline. Then I make sure every page changes. I delete IDs up to 100, which takes away 300 pages at three per node. I rename IDs 200 to 300, so 303 pages go and 303 come. I append to every code text. The second run therefore has to rewrite the whole folder, which leaves a wide window in which to kill it.

I don't want to kill after a fixed sleep, because timing varies between machines. Instead I start kovadb with QProcess and poll the head of the manifest until it contains an "unfinished" line. I read only 256 bytes each time, since the run keeps the processor busy, and I sleep 500 µs between tries. The loop gives up after 60 seconds or when the process stops running. The test asserts that the marker was actually seen, with a message saying the run ended before it could be killed, so a run that finishes too fast fails clearly instead of passing. After the kill I check that the manifest still says unfinished and that the exit status is a crash. That pins down that the marker is written before the folder changes and is cleared only at the end.

The recovering run must exit 0 and say "the last run did not finish". Its output must also contain " 603 removed;", the 300 deleted pages plus the 303 old names of the renamed entries. The killed run may or may not have removed some of them. The recovering run still has to account for all of them, probably because it works from what the folder holds rather than trusting the unfinished record.

For the strongest check I build a fresh folder with a full run and compare every file of both folders. That includes hidden files, which is why the allFiles helper iterates with QDir::Hidden. I compare the key lists first so a stray name is easy to read in the failure, then the full contents. This catches a leftover temporary page file, a stale page, a page with old content, or a manifest that differs from the one a clean run writes. It also means the manifest must be deterministic.

Finally, one more run must find nothing to do: "0 pages written, 5703 kept, 0 removed; index.html unchanged." That confirms the repaired folder and manifest agree, so recovery does not trigger a full rewrite on every run that follows. The test needs QElapsedTimer and QThread added to the includes.